Today the configuration reader returns only the points of each channel 0 zone. A zone's name, whether it is enabled, its type, its style and its colour are all dropped. So the zones tab invents a default name and enables every zone. It cannot warn the user that re-adding a zone will lose a non-default type, a line style or a colour. The reader should also return these settings for each zone. When it skips an unknown type or style value, it should say so for the zone that held it.

Right now the reader exposes ReadZones, which gives a ZonesMap of points by id, with a later duplicate id winning. It also records skipped enum values in skippedEnumValues_, but nothing ties a skipped value to a zone. Because of that, any caller that wants zone settings has to make them up. The zones tab does this in setZones: it invents a "Zone_<id>" name and sets enable to true.

I'll add a ZoneSettings struct, keyed by id in a ZoneSettingsMap in the same way as ZonesMap, and a ReadZoneSettings method. Type and style become enums that carry the schema's numbers. The defaults follow how the device reads a missing field: enable is false, type is Alarm and style is Polygon. A hasColour flag sits next to the RGB values. Since an unknown enum value is skipped by the parser, the enum field alone would be misleading. For that case I keep the skipped text in skippedType or skippedStyle.

To attribute a skipped value to its zone, I'll keep a parallel skippedInZone_ vector. It holds the index of the channel 0 zone whose parse-location range contains the value's position, or -1 otherwise. The index is the repeated-field index, not the zone id, so ReadZoneSettings has to map indexes to ids. If duplicate ids appear, the later zone replaces the earlier one's settings entirely.

Tests should pin down several things: the defaults for missing fields, decoding of escaped UTF-8 in names, and colour. A skipped type or style must be attributed only to its own zone, and a value skipped in another channel's zones must attach to none of them. The tab will then compare settings and warn about anything that would be lost.